The main log opens whatever it finds at its path. A FIFO there can hang the program at the first entry. A link gets written through to somewhere else, and a folder or another user's file gets written, rotated or moved aside. The log should write only to a regular file the user owns. Anything else must be left untouched and never waited on, and the run must go on. Standard error should say once what was found there, and logging should resume once the entry is gone.

Two smaller needs come with this. Code needs a way to log a message only once per process, so a repeated problem does not flood the log. And a problem the platform layer reports while the log is writing an entry must not freeze the program when that report is routed back into the log.

Today the logger opens its path, rotates it when it grows, and recreates it if someone deletes it from outside, which an existing test already covers. The open follows whatever stands at the path. On a FIFO with no reader, opening for writing probably blocks for good. Through a symlink it writes into the target. On another user's file, rotation may rename something that is not ours. Nothing checks what kind of entry is there before the open or the rotate. The fix is to look at the entry without following it and, for anything other than the user's own regular file, refuse to open, write or rotate. I want the same check the vault, the guaranteed telemetry file and the category logs use, so I'll rely on the shared platform helpers (`platform::OddEntryAt` for the description, `platform::RemoveOddEntry` for cleanup) rather than hand-rolling stat calls here.

The log cannot report its own failure, so the report goes to standard error. It should be exactly one line for the whole run, in the form `Cannot write the log "<path>": it is <description>`, with the same description the helper returns. Category logs reuse that wording, but they report through the main log instead. I'll leave the entry where it is rather than rotating it aside. Moving a folder or another user's file is exactly the kind of interference this is meant to stop. Once the entry has been removed, the next write should create a fresh regular file with owner read/write permissions only, just as a normal first open does.

For the test I'll loop over every kind in the shared odd-entry support: FIFO, folder, each link variant, and another user's file. Each kind gets its own directory. The writes run inside `EndsWithoutAReader` with a deadline, so a blocked open shows up as a failure, not a hang. I'll then pin down these points: the exact stderr text; that the entry is still the same kind; that nothing was rotated; that a link's target still holds its original text; and that another user's file is byte-for-byte unchanged. After `RemoveOddEntry`, a single "third" entry should land and the file mode should be owner read/write only.

Logging once per process needs a macro, `RAVO_LOG_ONCE`. The key has to include both the level and the formatted text. The same text at INFO counts as a different line from the same text at ERROR, and a different argument counts as a different line. A line that could not be written because no log was open yet must not be marked as told, or it would be lost. So marking should probably happen only after a successful write. The test will log before opening, then log repeatedly after opening, and expect exactly three entries in order.

Reentrancy is the subtler case. The platform layer's fault seam reads a machine-facts file on every write. If that file is damaged, it raises a note, and the program's note sink passes the note straight back to `RAVO_LOG` on the same thread, which already holds the log's lock. A plain mutex would probably deadlock there. A recursive one would let the note land in the middle of the entry. So while an entry is being written, I'll queue any entry that arrives on the same thread and write it right after the current one.

The reentrancy test must survive failing badly, so it runs in a child process through `RunWithFileSizeLimit` with an alarm. If the child hangs, it dies with a nonzero result. I'll require the entry first, the "Ignoring damaged file" note second, and "the next entry" last. I'll allow at least three entries rather than exactly three, because the seam may raise the note again on later writes.